The test helper that gives each test a throwaway folder is called XlsxTempFolder, yet tests for plain-text previews, CSV output, ODS files and result saving use it as well. The name misleads readers. It should carry a format-neutral name across all test files so it reads right wherever it is used.

This file's test for mapped text previews builds a "big.result" file inside a testing::XlsxTempFolder and includes "XlsxTempFolder.h". Nothing in it concerns xlsx. The folder is only a scratch directory that gives path() and, in other tests, file(). Many suites use it the same way: the CLI safety and CSV tests, result saving, the ODS reader and styles tests, the read budget test, and the Form1 export test. Also, writeWorkbook takes one as its parameter type. Its name speaks of xlsx, not of what it does. I'll rename it to ScratchFolder and not add an alias, because keeping the old name would let it spread further.

The rename must reach every place at once: the header name, every include, every member and local variable, the static folder in the ODS helper, the fully qualified ::tabulon::testing uses, and the writeWorkbook signature. In some files the include order must be re-sorted. The folder should behave the same after the rename, so the existing tests passing unchanged is the check that matters.